The change-history writer spells out the HISTALTERACAO column list twice: once in the batched row insert and once in the bulk insert-from-select path. The two copies have to agree with each other and with the order in which values are bound. If someone adds or reorders a column in one place and forgets the other, one path silently writes values into the wrong columns. I want a single definition of the history columns that both insert paths use. The SQL they produce should stay the same.

Today `ChangeHistory::Write` builds its own `columns` string with the twelve history columns, from IDALTERACAO through VLNOVO, and binds rows of twelve placeholders in batches of `RowsPerInsert`. `ChangeHistory::WriteBulk` hardcodes the same twelve names inline in its `INSERT INTO HISTALTERACAO (...)` text. Its SELECT then produces values in that order: id, sequence, date, operator, verified, method, operation, company, field name, type, old value and new value. The names match today, but nothing ties them together, and `ColumnsPerRow` is another number that depends on the same list.

I'll put the list in one file-level `constexpr char` array next to `RowsPerInsert` and `ColumnsPerRow`, with a comment saying it is the order every insert uses. I'm choosing a plain char array over a `QString` global or a function like `storedColumnList()` because it avoids static initialisation and stays trivially constant. Both sites can convert it with `QString::fromLatin1`, since the names are pure ASCII. Building the list from a `QStringList` join would also work, but it adds nothing here.

In `WriteBulk` the SQL is already built with a single multi-argument `.arg()` call for placeholders %1 through %7. I'll add the column list as %8 in the INSERT head and pass it as the last argument. I need to check that the multi-argument `arg` overload handles eight arguments; Qt's variadic `arg` should. I also need to make sure nothing that gets substituted can contain a `%` followed by a digit that would be misread as a placeholder. The column list has no `%`. The `fields` VALUES rows are produced from data, though, so I should take a quick look. The variadic `arg` replaces everything in a single pass, so substituted text shouldn't be rescanned. The spacing between the closing parenthesis and SELECT has to stay intact.

For testing, the generated SQL from both `Write` and `WriteBulk` should be byte-for-byte the same as before, or at least the column clauses should be identical. A round-trip test should write a snapshot difference through each path and check that every value lands in its intended column, especially NMCAMPO and TPCAMPO and the NULLIF-handled VLANTERIOR and VLNOVO. That also guards against the `ColumnsPerRow` count drifting away from the shared list.